When a process runs several fiber loops at once, one per core, freeing a host's slot wakes waiting tasks only on the loop of the releasing thread. Tasks on other loops keep sleeping until their poll slice runs out, so admission to a busy host lags. A release should promptly wake waiting tasks on every loop, and should not cause needless wakeups when no task is waiting.

Today CHostGate::Release wakes threads blocked on m_changed and then calls Notify on CFiberLoop::Current(), if there is one. That reaches only the releasing thread's loop. A task on another loop, parked in Admit through WaitForNews, sees the freed slot only when its slice ends. When the release comes from a thread with no loop, no loop is woken at all. Notify also calls curl_multi_wakeup even on the loop's own thread, which is wasted work, because that thread checks the news flag before it polls again.

I will keep a process-wide list of live loops behind a mutex. The constructor adds the loop and the destructor removes it before curl_multi_cleanup, so a broadcast never touches a handle that is already freed. NotifyAll iterates the list under that lock and calls Notify on each loop. Notify skips the wakeup when t_loop is this loop. On the gate side, Admit counts its fiber waiters in m_taskWaiters under m_lock, and Release broadcasts only when that count is above zero, so ordinary releases with nobody waiting stay cheap. The header comments need updating to say that Notify wakes only its own loop.

A test should run two loops on separate threads and park a task on one of them behind a full host. Releasing from the other loop, or from a plain thread, should admit the task well before a slice would end. A second check: Notify called from the loop's own thread still wakes its waiting tasks.